When the USB modem is pulled out and plugged back in, it comes back as a new device node behind the same symlink, and the library never picks it up again. The host should see ConnectStatus 0 and then 1 without doing anything. Queued messages should survive, sending should work afterwards, and the connect name should stay the link.

Right now the engine polls the port and runs tasks against it, but nothing notices when the device underneath has vanished. Reads simply return 0, which looks the same as an idle modem. So the engine stays "connected" to a dead file descriptor and the host has to reconnect by hand. The port now reports Lost() separately from idle. The engine can check it after each poll and start a recovery. That recovery raises ConnectStatus 0, keeps the queue, and reopens the port of the last Connect after kReopenTicks, and after kRetryTicks when an init fails, until the init succeeds, which raises ConnectStatus 1. A host Connect or Disconnect in the middle of this has to take over, so Connect must no longer refuse while the engine's own reconnect is running. Any send that was in flight needs a result according to how far it got.

The simulator test should pin down this sequence. It connects, then hangs up so that a new /dev node appears behind the same link. It expects the connect events to be exactly 1, 0, 1, and brantlet_GetConnectComName to still return the link rather than the resolved device. Finally, a send after the re-plug should report result 1. That proves the reopened port really works, not just that an event fired.